The benchmark suite reports what class weights cost per training step, but nothing about what iterate averaging costs. A user who turns averaging on has no way to see how much slower each step gets. We want a pair of timings for every trainer case: one model trained through the batch fitting path on one thread, once averaging from the very first step and once without averaging. The summary table should then show both as nanoseconds per step, along with their ratio. This gives an upper bound on the overhead, so the option can be judged from the numbers.

At present the benchmark program registers the per-case kernels, the batches, one trainer call on the large dataset, copy bandwidth and the crossover. The summary already has a "fit_weights" row that compares weighted and unweighted fits per step. Averaging is a field on FitModel (the average pointer plus average_after), but no benchmark ever sets it, so its cost is never measured.

I want to add a registration per TrainerCase that loops over averaging on and off. Each run builds one FitModel with average_after set to 0 so that every step pays the averaging cost, which is the worst case. It builds one FitGroup that covers all N rows for c.T steps, using a fixed start_state so both variants walk the same sample path, and calls fit_batch with a group count of 1. Going through fit_batch with one model and one thread, rather than a multi-model group, keeps the comparison to the per-step averaging work alone, without threading or batching effects mixed in. The mean buffer needs d+1 entries, probably because the bias sits in the last slot. I pass it only when averaging and pass nullptr otherwise, so the no-average run sees the same setup. DoNotOptimize on the buffer stops the averaged writes from being discarded. time_training supplies W, and I reuse it as the other benchmarks do.

Case dispatch follows the existing pattern: d == 1024 uses large_d, anything else uses small_d. The names are "fit/average/" and "fit/no_average/" plus trainer_tag(c), so best_seconds can find them in the reporting loop.

In the summary I add a row under the existing "fit_weights" group. It prints nanoseconds per step (seconds / c.T * 1e9) for each variant and the ratio unaveraged / averaged, which matches the ours / weighted orientation of the row next to it, where a value below 1 means averaging slows things down. A local lambda formats these values, because per_step may use a different unit. Before relying on the output I should check two things: that both names register for every case, so best_seconds never looks up a missing entry, and that the averaged run writes a nonzero mean.